The Win32 and Qt verify windows each build their own request for checking a list and for adding new files to it. They copy the same field-by-field code, and each keeps its own list path, folder, separator and "folder settled" state. The two can drift apart. That logic should live once, in the shared window rules, where both front ends use it and tests can reach it without a GUI.

Right now `startRun` in both the Win32 window and the Qt dialog fills a `ListToCheck` by hand. It sets the path, separator, list folder, `ofList` from the algorithm chosen, `sfvList` from `IsSfvListName`, `findNew`, and `lookForNamesFolder` as the inverse of `folderSettled_`. The only shared helper is `NewFilesOf`, which collects the new rows' names below the folder. Each window probably finishes building the add request itself. I want one value that holds what the window checks: list path, folder ending in a separator, separator, and whether the folder is settled. Each window will keep a single `subject_` member in place of four. A pure `CheckOf` builds the check from it, and `AddingOf` replaces `NewFilesOf` and returns a complete `FilesToAdd`.

`AddingOf` returns nothing when no row is new, so callers no longer test an empty vector. `lookedForNew_` stays in the windows because it is UI state. `algorithm_choice.h` moves from the windows into the rules source. The add path in each window still needs a look so it uses `AddingOf`. Tests should cover: `lookForNamesFolder` is false once the folder is settled; `sfvList` follows the list name; files are joined onto the folder in row order; and a table with no new rows gives nullopt.